The message manager tests carry their own named record type for each delivery a recording listener sees, which holds the listener id, the message and the sender. It exists only to fill a shared log and be read back, yet it is named like a real project type and adds ceremony to a fixture that should be easy to scan. I would like this test scaffolding trimmed to the plainest form that still says what each delivery carries, in line with other test tidying. Every existing expectation, including sender checks and the concurrency ordering checks, must behave exactly as before.

Right now the anonymous namespace declares a small struct, tagDelivery, with three members: iListener, message and pSender. RecordingListener holds a reference to a std::vector of these, and the fixture owns that vector as m_log. Deliver() runs ExecuteSendMessage, swaps the log out with std::exchange, and flattens each entry into the Summary as listener id, iMessage and iParam1. Two tests also read the log directly. One checks pSender on particular entries, and the concurrency test walks every entry to check per-thread ordering and that listener 3 gets nothing after its deletion point.

The struct gives no behaviour. It is a named bundle of three values, and its "tag" prefix makes it look like one of the project's message types when it is purely a test helper. I want to replace it with an alias for std::tuple of int, tagListenerMessage and CMessageManagerListener*, in the same order as the old members. A one-line comment will name the positions as listener, message and sender. The alias, Delivery, keeps a readable name for the vector type in RecordingListener and the fixture, and the comment carries the meaning the member names used to carry.

I did consider keeping the struct and only adding structured bindings, since an aggregate with public members already supports them. That would leave the extra declaration in place, though, and the aim is less local scaffolding. The cost of the tuple is the two spots that want a single field, where I have to write std::get<2> for the sender and std::get<1> for the message of the previous entry. That reads a little worse than a member name. It is confined to a few assertions, and the comment next to the alias explains the indices. Everywhere a whole entry is read I will unpack it with structured bindings named iListener, message and pSender. Deliver() and the concurrency loop then read as before, just without the "delivery." prefix.

Some other things have to change with it. I need to include <tuple> explicitly rather than rely on it arriving through another header. The line inside OnMessageReceived that appends to m_log probably needs a look. If it brace-initialises the entry, that still works for a tuple of copyable elements, because the element constructor is implicit for these types, but I will confirm it compiles as intended. In the concurrency test the old code bound the entry and then a separate message reference. A single structured binding replaces both, and the ASSERT_FALSE and the two EXPECT_EQ branches keep the same conditions.

For edge cases, the element order has to match exactly what each reader expects, because a swapped index would still compile wherever the types happen to line up. Here the three types differ, so a wrong std::get index would most likely fail to compile rather than silently compare the wrong field. The pSender binding in Deliver() goes unused, which structured bindings tolerate, but I will watch for a warning.

No new test is needed, because behaviour does not change. The existing expectations are what pin it down: the Summary sequences, the sender pointer checks at m_log[0] and m_log[2], the per-thread ordering in the concurrency test, and the nextFromThread totals. All of them should pass unchanged, and that is the proof the refactor is faithful.